The record's sample spacing (2 ms) and amplitude unit (4.88 µV) are typed as bare numbers where the header is written. The 50 Hz–20 kHz sampling-rate limit is also checked separately in the record builder and the WFDB reader. These values should be defined once, so writing, conversion and validation cannot drift apart.

Today BuildRecord writes a literal 2 into SamplingInterval and a literal 488 into LsbSize, and only comments say what they mean. Its range check repeats 50.0 and 20000.0 in the comparison and again in the message. The WFDB header parser has its own check against MinSamplingFrequency and MaxSamplingFrequency. Conversion to record units goes through MicrovoltsPerRecordUnit, which probably needs a look so it derives from the same base value. I'll put the facts in the record-layout header next to SamplesPerLead. The integer 488 hundredths of a microvolt becomes the source, and microvolts per unit derives from it, so the stored field and the arithmetic can't disagree. The same goes for the 2 ms interval: the 500 Hz rate and the record length in seconds derive from it and SamplesPerLead.

The bounds move out of the WFDB header, and one function, SamplingRateProblem, serves both callers. The WFDB parser now reports the parsed double rather than the raw text. Because the check is written as an in-range test, NaN still fails. Tests should pin down a few things: the header bytes for SamplingInterval and LsbSize stay 2 and 488, exactly 50 Hz and 20 kHz are accepted, values just outside are rejected, and both paths give the same message.